The JSON reader's number scanning handles exponents, but the tests never pin that behaviour down. Nothing checks that an exponent with no digits after the 'e' or 'E' (with or without a sign) is reported as a number fault with the message "No digits after exponent". Nothing checks how an exponent's sign and value reach the reported scale, or that a huge written exponent saturates instead of wrapping round. I want tests covering both, so the exponent scanning can be reshaped without the risk of a silent regression.

Today `scanNumber` reads the exponent inline. It takes an optional sign, faults with JsonFault::Number and "No digits after exponent" when no digit follows, and otherwise builds the written exponent digit by digit, clamping it at 1'000'000'000 so no digit count makes it wrap. It then adds or subtracts that value from `scale`. I plan to move this into a small helper that returns an optional exponent, and to split the storing of the finished number out of the scan. The existing tests only cover significant digits and scale for numbers without awkward exponents, and `NumberRecorder` ignores faults entirely. A refactor of this path would therefore go unchecked.

The first thing I need is for `NumberRecorder` to remember faults. I will record only the first fault's text, because later faults from enclosing arrays would otherwise bury the one that matters. `numberOf` will reset it alongside `number_`, and a `firstFault()` accessor will expose it. With that in place, a test can feed "1e", "1e+", "1E-", "1e+x", and the same fault inside arrays such as "[1e]" and "[2,3E-,4]". For each input it expects no number and the exponent message as the first fault. The "1e+x" case checks that a non-digit after the sign counts as missing digits.

The second addition extends the significant-digits-and-scale table. "5e+3" and "5E-3" check both signs and case, "5e0" checks a zero exponent, and "5e007" checks leading zeros. Twenty nines, with either sign, should give a scale of exactly plus or minus 1'000'000'000, showing saturation rather than wrap. "2.5e-…" should give -1'000'000'001, because the fraction's shift is already in the scale before the exponent is added, not clamped with it. The leading minus in "-5e-…" should leave the digits at 5.